A sparse file can claim a size far larger than the bytes it holds on disk. When such a file is opened through the container library's C FILE adapters, the reader bounds a page's directories and arrays by that claimed size. It then reads and keeps huge runs of zeros, gigabytes in a hostile TIFF-FX file. Page directories should instead be bounded by the bytes the file actually holds on disk, while files in memory behave as before.

Right now openFileReader only records the stream's size from streamSeekEnd. Everything that limits directory reads downstream trusts that size, so a file padded with a huge hole passes every check and its strip arrays get read in full. The control code already counts written bytes with SEEK_DATA/SEEK_HOLE in its own local helper. I'm moving that into the shared hooks header as fileWrittenBytes so the library and the control share one definition. Then I give FileReader a written field that defaults to size. I only refine it when the seek succeeded, the stream's seekEnd is fileHookSeekEnd (so client is probably an OvrHookedFile), and that wrapper has a real FILE.

A FILE over memory, or any other stream, keeps written equal to size, since memory holds all of its bytes. The places that bound reads still need a look, to make them use written instead of size. For tests, I want three cases. A sparse file with 4 KB of header and an 8 MB hole should give a corrupt page, with the arrays neither read nor held. The same bytes written out in full should load, and so should the same bytes read from memory.